The play tests each carry their own way of taking an inventory item to the cursor: three file-local helpers, plus an inline sequence in the tower door test. They differ in how long they wait for the panel and the strip. That makes some tests flaky and makes fixes hard to share. I want one shared way for any play test to hold an item, with the same settling rules everywhere.

Today the tower door test adds the crank to the inventory by hand. It waits for the inventory panel to stop animating, finds the crank's slot, clicks it under "slots_parent/", and asserts that selectedItem is "crank". It never hovers "inv_panel/mouse_over", so if the panel has slid out, nothing brings it back in. The other suites hold three helpers of their own. One is TakeItem. Another HoldItem checks the panel and waits for the strip to stop scrolling. A third HoldItem returns bool and waits an extra half second. Each copy has its own gaps.

I'm moving a single bool HoldItem onto PlayHarness, next to ClickObject and RunUntil. It hovers the panel zone and waits for the form to be working, the panel to be visible and the strip to be at rest. Then it clicks the slot, and it fails if the slot or the gamePanel is missing. Because it returns bool, every caller can use ASSERT_TRUE(h.HoldItem(...)), and this test ASSERT_TRUE(HoldItem(...)). The file-local helpers go away, and the harness needs cInventorySlot.h. The crank test still has to open minigame_l12_door once the door is clicked.